The window test only reads captions from QLabel widgets and titles from QGroupBox frames. Visible text carried by other widget types, such as buttons, is never checked. The test should verify every expected caption whatever widget shows it, so changing a caption's widget type does not break it.

Right now the test walks `findChildren<QLabel*>()` for `text()` and `findChildren<QGroupBox*>()` for `title()` and appends both to `labels`. It then checks each entry of the expected list, such as "PLAYER 1", "UPDATE" and "DESCRIPTION OF GAME CONTROLS", against those strings. Any caption shown by a widget that is neither a QLabel nor a QGroupBox is invisible to the test. An entry like "UPDATE" is probably a push button, or might become one. Adding one more typed loop per widget class would grow without end, so I want a single pass over all `QWidget` children.

In that pass I read the Qt property by name: "title" when `qobject_cast<QGroupBox*>` succeeds, "text" otherwise. Widgets that have no "text" property give an invalid QVariant, which turns into an empty string. That adds blank entries to `labels`, which should not matter if the check tests whether each expected text is present; I still need to confirm that. The menu check above stays as it is. The test should still list every expected caption, and it now also covers captions carried by buttons.